Opening a saved model currently changes files on disk. When the loader restores published properties, a file element's name setter renames the real file, and its time and attribute setters re-date the file and reset its attributes. A text file device given a file name creates, and so empties, that file at once. Opening a model should only read it. Its stored values should be kept on the objects, and nothing on disk should be created, emptied, renamed or touched. A device should create its file only when output actually starts.

Today TFileElement::SetName checks PlainFileName and then calls RenameFile with the new path. SetFileTime calls FileSetDate. SetAttributes and SetAttr call FileSetAttr. These setters are published, so TZarixLoader::DoIt and TLoader::DoIt go through the same setters when they stream a model back in. Loading a model therefore applies every saved value to the live file system. The same happens in TTextFileDevice::SetFileName, which opens a TFileStream with fmCreate right away. I can't tell the loader apart from a user edit at the property level, so I need some outside state that says "a model is being read".

I'll add a small RAII marker, ModelFileReading, in the file elements header. Its constructor and destructor bump and drop a counter kept in the anonymous namespace, and a static Active() reports whether the counter is above zero. A counter is better than a bool because loaders may nest, and I want the guard released on exceptions without a try/finally in every loader. Both DoIt methods create one at the top. While it is active, SetFileTime and the attribute setters still update FSearchRec, so the in-memory values stay right, but they skip the file call. SetName returns early, as it already does for a name that isn't plain. Unlike the time and attribute setters it stores nothing itself, so I'll update the header comment to describe what the name means while a model is read.

For the text device, SetFileName only records FFileName during a load. I'll split the stream creation into OpenFile and add BeginOutput, which opens the file lazily when there is a name but no stream yet. The output paths probably need to call BeginOutput, and that wiring still needs a look. A test should load a model that names an existing file with other attributes and a different time, and check that the file on disk is unchanged afterwards. It should also check that a device file is not created until output begins, and that the counter returns to zero after a load that throws.